When a model's AMI_GetWave misbehaves, the simulator still reports an eye. Examples are a failure status, NaN or infinite samples, clock times that run backwards or lack the closing -1, or a clock that stops partway through the run. AMI_Init's impulse matrix is never checked for non-finite values either. The outcome is a report that looks normal but is built on garbage. A run like this should fail with a message that names the call, the sample or time, and the fault.

Separately, the run should produce a statistical eye from the Init pulse at the configured target BER. It should also produce time-domain bathtubs and a consistency check between the Init and GetWave results.

Today runModel calls runGetWave and discards its bool, and runGetWave ignores the value lib.getWave returns. It counts clock times up to the first -1 and passes min(m, n) of them to analyser.addBlock. So a model that returns 0, writes NaN into the wave, or fills every clock slot without a terminator goes straight into the analyser. The Init path only looks at initStatus. A NaN in the returned impulse matrix flows into analysePulse unnoticed.

I want each GetWave call validated as soon as it returns, before addBlock sees it. The order is: the status must be 1, every sample must be finite, m must not exceed n, and every clock time must be finite and not smaller than the previous one. The previous clock has to persist across calls. I carry it in a lastClock variable that starts at -HUGE_VAL, so the first clock of the run always passes. Messages should be usable. They give the call number and, for a bad sample, both its index and its time in ns, worked out from sampleInterval. A NaN is told apart from an infinity, the a/an wording handled in the argument passed to the format string. Once m has been checked against n, addBlock can take m directly and the min goes away. runGetWave gets an error out-parameter, and runModel now closes the library and returns false when it fails.

Two checks can only happen after the loop. If analyser.finish reports zero clock times there is no sampling instant, so that is an error. Sparse clocks are harder. Rather than try to detect where the clock stalled, I use a coarse threshold: fail when clockTimes * 2 < bits. A frequency offset of plausible size never loses half the symbols, but a recovery loop that has gone NaN-dead does. The message quotes lastClock as the point where the clock stopped. For Init, I scan the matrix and report the column, the row and the row's time. The error branch in runModel has to keep the impulse-check message unless initStatus itself failed, which gets "(failure)" appended.

The new analyses come next. RunSetup carries targetBer copied from the options. statEyeConfig builds the statistical settings. Jitter is converted to UI. Receiver noise, specified at the input, is scaled by the equalised/channel cursor ratio whenever both pulses are valid, because the statistical flow sees the equaliser only through its pulse. statEyeInput converts the equalised aggressor impulses to pulses. statEye is computed right after analysePulse, before GetWave runs. After the library is closed, and only if GetWave actually ran, I compute tdBathtubs and run checkConsistency, which can also fail the run.

The report file has its own line splitter. I'm moving that here as messageLines so that errorLines, which picks out the "**Error**" lines, can be shared. The report side drops its copy. It also exposes format and starts emitting JSON for the stat eye, the bathtubs and the consistency result. The header comment on runModel needs to list the new ways it can fail.

Tests should pin down each of these failures. A stub model should return status 0. It should write a NaN at a known sample and the test checks that index and time appear in the message. It should fill all n+1 clock slots, step a clock time backwards across a call boundary, return no clocks at all, and return clocks for fewer than half the UIs. A NaN in the Init impulse should be reported with the right column and row. Equal consecutive clock times are allowed and must pass. A well-behaved model must still run to completion and produce statEye, tdBathtubs and a consistency result.